When many mediator clients live at once, as in a fleet run, they all share one channel per address, whether the channel is TLS or plaintext. For mutual-TLS this sharing is worth keeping, because it saves a TLS handshake per meter, and a handshake costs about as much CPU as the rest of a meter's polls. For plaintext, though, opening a channel is cheap. Funnelling every worker's calls through a single connection adds to a run's time. Plaintext clients should each get their own channel again. Mutual-TLS clients should keep sharing theirs as they do now.

Today `_channel()` builds a `ChannelKey` from the address, the `have_certs` flag and the three certificate texts. Plaintext clients therefore carry empty certificate strings, so any two plaintext clients aimed at the same address share one channel through `shared_channel`. Inside the opening lambda there is a branch that creates an insecure channel when `have_certs` is false. Sharing was meant to save the TLS handshake. For plaintext it saves almost nothing, and it puts all workers' calls on one connection, which is the slowdown we want to remove.

I'll have `_channel()` return early with a fresh `::grpc::CreateChannel` using `InsecureChannelCredentials` when `have_certs` is false, and cache it in `_cached_channel` as before. That keeps the existing lifecycle: the channel opens on first call and is dropped at `close()`. I could keep `have_certs` in the key and skip sharing inside `shared_channel`, but that mixes two policies in a function that should only share. It is simpler to send only mutual-TLS clients to the shared cache. The key then loses its bool and becomes address plus three certificate texts. Since this path runs only with `have_certs`, I can dereference the optionals directly instead of using `value_or("")`. I still need to check that `have_certs` really implies all three optionals are set. The insecure branch inside the lambda becomes dead, so it goes. The comment above `shared_channel` needs rewriting to say sharing is for mutual-TLS only, and why plaintext does not share.

For tests, the plaintext sharing test becomes its opposite. Two plaintext clients to the same address get different channels, and each call still reaches the mediator. The full sharing scenario moves into the TLS fixture, with the certificate environment variables set. It checks that two clients at one address share, that a different address does not, and that a closed client reopens a fresh channel that a later client shares. It also checks that the old channel expires only when the last holder closes. The existing test that only same-certificate clients share should still hold.